Some built-in systems ship row tables whose row count differs from what the catalogue states, and nothing checks whether a table actually keeps its guarantee. The catalogue should report the row count that is really shipped. There should also be a way to verify any row table against its system and get a clear German message naming the first fault. The CLI "system" command should gain "tabelle" and "pruefen".

Today the header exposes only the raw table for a position and a per-entry lookup. The catalogue's TR comes from baueParameter(), and for some positions no verified covering with that many rows is known, so the shipped table has more rows. Nothing records this, and nothing lets a caller confirm that a table is sound. I add SystemreihenAnzahl for the shipped row count. SystemreihenAbweichungen lists each deviating position with its stated and delivered counts. It comes from the same generated include that eingebauteSystemParameter uses to overwrite TR, so the catalogue and the tables cannot drift apart. I do not hand-edit the catalogue numbers. The list is written by tools/systemgen.

SystemtabellePruefen checks a table in this order: exactly TR rows, each of RG distinct positions within 1..WZ, and no row twice. Then, when GA > 0, it marks every GA-element subset of every row by its combinatorial rank and checks all C(WZ, GA) marks. It returns "" when the table is sound, otherwise a message for the first fault, which is easy to surface in the CLI. The header now needs katalog.h for TSysteme, plus <string>. The corner-position test in the catalogue must accept the delivered count where a deviation exists. Tests should also run the checker over all 421 built-in tables and feed it broken tables.